Every document the import finishes gets a view index built and stored inside it, even if no view ever shows that document. When a document arrives without one, as in tests and tools, each view call quietly builds a throwaway index, so the cost moves around without anyone noticing. The document also carries its own ID, although the workspace decides what each file is listed under. I want the index built once, the first time a view needs it, and kept by whoever keeps the document. Views should get the document, its ID and its index together, so a program that shows no view pays nothing for indexing.

Today the import calls `indexForViews` on each complete document, which stores the result in `doc.viewIndex`. The views reach it through `viewIndexOf(doc, scratch)`: they use the stored index if there is one and otherwise build a new one into `scratch` for that single call. `summaryOf` takes the document and the index as separate arguments. The document itself carries an `ID`, and `Summary()` takes no arguments. The old test `KeptIndexGivesTheSameView` copied a document, indexed the copy and checked that `Inspect` gave the same answer for both.

This arrangement has three weaknesses. Indexing happens at import for every file, even though the index is only useful for paging through views. The fallback in `viewIndexOf` hides a missing index behind a rebuild on every page turn. And because the index sits inside a mutable `Document`, nothing stops someone from editing the document after it was indexed. The index comment already warns about that case and only asks that such a document be indexed again.

I am moving the index out of the document. The workspace's record of a loaded file will build it lazily with `buildViewIndex` and keep it there. Each view will receive a small non-owning bundle, `IndexedDocument`, holding the ID, the `Document` and the `ViewIndex`. `indexForViews` and `viewIndexOf` both go away, and `summaryOf` takes the bundle. I considered keeping the stored index and only making it lazy, but that still couples the document to view machinery and still leaves the document's own ID field in place. An explicit bundle makes the caller's duty plain: the three parts must outlive it, and the index must come from that same document. The ID belongs to the workspace, so `Summary` will now take the ID as an argument. I will write the usage example into the header comment.

For tests I need a helper that owns a document together with its ID and its index and converts to the bundle. That is the role of `test::Loaded`. Its lowercase `id` replaces `Document::ID` in the tests, `loaded(...)` and `numbered` return it, and it still supports the `Add` and `Issue` methods the tests already call. Every test that used `Document` switches to it. The compare tests pass a vector of bundles instead of pointers, and the baseline helpers take bundle references. One edge case matters for the baseline check. Two bundles that wrap the same document with an empty ID must still be refused as the same file. Pointer identity on the bundle is no longer enough, so the check probably has to look at the underlying document, and the new case `in1Again` pins that down. Documents that failed to parse, such as `broken.json`, must still give an empty view with a total of 0.

The kept-index test changes its meaning. It now converts one `Loaded` into an `IndexedDocument` once, the way the workspace keeps its index. On every iteration it also builds a fresh index with `buildViewIndex(doc)` and wraps it alongside the same ID and document. It then checks that both give identical `Entries`, `Total` and `Summary` across every filter, each search text including uppercase `DB_`, and page sizes 0, 1 and 2.

`SummaryAndDiagnosticsAreWhole` now compares against `doc.Summary(doc.id)`, which ties the view's summary to the ID the views were handed. Other callers of the removed functions still need a look, mainly the import, the workspace record and any tools that called `Inspect` on a bare `Document`.